When the device answers a download request such as the pattern name list with a busy status, the request is sent again, but the routine that asked has already given up. It throws "Error receiving Pattern Name List response!" even though the repeated request later completes by itself. A momentary busy should not surface as a failure. The wanted behaviour: after a busy reply, the device is asked again after a pause, and the caller gets the answer with no error. Only a device that stays busy through a bounded number of retries should make the download fail, with its usual error text.

Today a busy reply and the caller's wait run on separate tracks. The existing test shows this. A fault that answers request 0x04 once with status 126 leads to a second request, but `requestPatternNames` still throws and sets the "Error receiving Pattern Name List response!" text. The resent request then finishes in the background, so `patternNameListMessage.transferSucceeded()` turns true only later. Beside that sits `waitWhileBusy`, which checks `isBusy()` and sleeps through `pollSleep` up to `timings.busyPollCount` times. It returns false when the device frees up only at the last poll or stays busy. A `PollingZarvo` subclass overrides `pollSleep` to count those polls and to free the device at a chosen one.

The cause is that the caller does not treat the busy retry as part of its own exchange. Its wait ends on the busy reply, while the resend is left to finish unseen. I don't want to stretch the caller's timeout or add more polling around it. That still ties the result to timing and leaves two waits to reason about. I'd rather the exchange own the retry: on a busy status it pauses, asks again, and stops after `busyPollCount` retries. The caller then waits on one result that already covers the retries. The download path moves to a single `runDownload` helper over `exchange`. It calls `failWith` with the no-reply text when no reply comes, and with the incorrect-data text when the transfer does not succeed. With that, `waitWhileBusy` and `pollSleep` have no role left, so I remove them.

There are edge cases to settle. A single busy reply must end in a normal completion with "No errors" and exactly two requests. A device that is busy for good must be asked `1 + busyPollCount` times in total, then given up on with the exchange's existing message, not a new busy-specific one. The retry count has to be bounded so a stuck device cannot hang the caller. I also have to check that the pause between retries uses the timings object, so `fastTimings()` keeps the tests quick. The exact place where the pause and retry live inside `exchange` still needs a look.

Other parts need updating as well. The `WaitWhileBusy` test and the `PollingZarvo` helper test hooks that are going away, so both come out. Any other caller of `waitWhileBusy` probably needs to move to the new path too, and I should search for them.

The rewritten test should pin both cases. First, a fault with one busy reply: no throw, two requests, and "No errors". Second, a permanent busy fault, injected with count -1: a throw of `std::runtime_error`, exactly `before + 1 + fastTimings().busyPollCount` requests, and the pattern-name error text. At the end it calls `clearFaults()` so the permanent fault does not leak into later steps.